The prewarm benchmark reports how long Prewarm() holds up the event loop and how long a cold-starting translation does, but gives nothing to judge those numbers against. On a busy machine the loop stalls even when it has no work, so a few milliseconds of "prewarm stall" may be only background noise. I want the benchmark to also report the stall of an idle event loop, so the prewarm and cold-start figures can be read against that floor.

Right now BM_OfflinePrewarm runs each iteration through longestStallMs twice, once for an OfflineEngine that prewarms and once for a cold translation. It reports the median call time, prewarm_stall_ms and cold_start_stall_ms. longestStallMs already takes a work function and a done predicate and returns the longest gap in milliseconds. That makes the baseline cheap: I pass it an empty work lambda and a predicate that turns true once a QElapsedTimer reaches 300 ms, roughly how long a prewarm takes. Whatever it measures then is the stall from the machine's own load, on the same loop and through the same measuring path as the other two figures. Because of that, they can be compared directly, and I don't need a separate harness.

I measure the idle window inside every iteration, first in each iteration, so all three figures share the same conditions over the run rather than coming from a single sample at the start. I collect it in a new idleStalls vector and report its median as idle_stall_ms, next to the existing counters. The fixed 300 ms window is an approximation: if prewarm gets much slower or faster, the floor and the measured figure cover different spans, which is probably acceptable for a noise floor. I also update the comment above the benchmark to describe the third figure.